Type names in the icon extraction library are inconsistent. Some classes carry a T prefix, such as the icon, icon definition, scan job and job worker. Others have no prefix: the hand-over channel and its icon sink, the byte buffer, the in-memory source and the extract settings. The icon sink interface also has no I prefix. Code that mixes the two styles reads unevenly, and readers cannot tell at a glance which names are library types. All library types should follow one convention, T for classes and I for interfaces, and every caller, including the tests, should use it. Behaviour must not change.

This test file covers the hand-over machinery and the scan job. It mixes two naming styles, which shows the problem. It builds a `TScanJob`, a `TJobWorker`, a `TIconDef` and a `TQBIcon`, and it checks `TJobEnd`. Next to these it uses `HandOverChannel`, `HandOverIconSink`, `Bytes`, `MemorySource`, `ExtractSettings` and the `IconSink` interface with no prefix at all. The library is adopting T for classes and I for interfaces, so the unprefixed names are what gets renamed. The test file just has to follow.

I could add aliases such as `using HandOverChannel = THandOverChannel` and leave callers as they are. I do not want that. Two names for one type would stay alive indefinitely, and the mix this work is meant to end would remain in the tests. A straight rename is mechanical and the compiler checks it: any place I miss stops building. So every reference here moves to the new names. That includes `THandOverChannel::Poster` and `THandOverChannel::Task` in `ManualQueue`, the weak pointer to `const TBytes` that watches the picture data, the `TMemorySource` used to load the icon, and the `IIconSink` return type in the factory lambda.

I need to decide what keeps its current name. The nested aliases `Task` and `Poster` stay as they are. Only the enclosing class changes, and they are members, not top-level types. The test helpers stay as they are: `ManualQueue`, `RecordingSink`, `defWithPicture`, the local `Breaking` struct, and the `gstest` functions such as `dibSpec`, `makeIcoFile`, `peWithGroups` and `oneIcon`. They are test scaffolding, not library types, so the convention does not cover them. `RecordingSink` keeps its name, but its base becomes `gs::IIconSink`. `Breaking` still derives from `TExtractThread`, which already has the prefix. Only the settings type it passes to the base constructor becomes `TExtractSettings`.

Other places must change at the same time or nothing builds. The channel header gets the class renames, including the constructor of `THandOverIconSink`, which takes a shared pointer to `THandOverChannel` and an `IIconSink&` receiver. The shared test helpers switch to `TBytes`, `IIconSink` and `TExtractSettings`. The other test files move over as well. The same pass also capitalises some member and free functions used elsewhere, such as `U16`, `U32At`, `Take`, `Fill` and `MakeArgb`. This file calls none of them directly, so it only needs the type renames. Any remaining callers of the old names in application code probably need the same treatment, and I should search for them rather than assume there are none.

The risk is low because nothing should behave differently. The main hazard is a name that collides after the rename, or one that is ambiguous between `gs` and `gstest`. For example, `TempDir` stays in `gstest` unchanged, while `TBytes` moves in from `gs`. The `using namespace gstest` at the top of the file should keep lookups working as they do now. Comments that mention the old names, such as the one in the channel header that refers to an IconSink, should be updated too so the text matches the code.

No new test is needed. The existing tests are the check that behaviour has not moved. Calls handed to the receiving thread must still run there in order. A stopped worker must still give up, with its call never run and its picture data freed. A closed channel must still release waiters and refuse later calls. A throwing receiver must still count as a refusal. A run that breaks off must still report "the folder went away" as a failure. These tests should build against the new names and pass without any change to their assertions.